The enum that lists the figures of a plan, along with its info struct and info table, is named after the compare view ("Compared…"). Other code uses these figures outside comparing. For example, the plan document test maps them to printed figure names. The name misleads readers about what the type means. It should be renamed to describe plan figures in general, with behaviour unchanged.

Today ComparedFigure enumerates every figure a plan can show: model, definitions, capacities, disk and array counts, IOPS, MB/s, risks and costs. ComparedFigureInfo pairs each figure with its heading, which way is better, and whether it is digit-grouped. kComparedFigures is the 15-entry table of these. The plan document test already walks kComparedFigures and, for each heading that appears in the table's headings, checks planFigureName(printedFigureOf(info.figure)) against it. So the set is really "the figures of a plan", and the comparison is only one consumer. A pure rename to PlanFigure, PlanFigureInfo and kPlanFigures fixes that without touching values, order or the underlying std::uint8_t type. The cell indexing by static_cast<std::size_t>(figure) in the compare code therefore keeps working.

I'll leave ComparedColumn, ComparedCell and compareColumn named as they are, since those really are compare-specific. Every use has to follow: the header, the fillCosts and fillFigures helpers, the ThreePlans test's expected pairs, and the column-to-figure pairs in the plan document test. Other callers still need a search. No new test is needed. The existing assertions that table cells equal compared[figure].text, and that headings match planFigureName, should keep passing unchanged. That confirms nothing moved.